Two things can go wrong when the clipboard history is saved. First, a rename that a scanner, backup tool or viewer blocks for a brief moment makes the whole save fail, even though trying again shortly after would succeed. Second, when the data file loaded only partly because a record in the middle was damaged, the first save overwrites it, and the records the load skipped are lost for good. Saving should get past brief locks, and a damaged file should be kept as a copy before anything replaces it.

Today SaveHistoryData writes the new contents to a temporary file and checks CanRemoveFile. It then calls ReplaceExisting exactly once and returns kRenameFailed if that single try fails. A program that only reads the file and holds it open for a moment therefore turns a harmless delay into a failed save. I want a fixed number of tries, kReplaceAttempts, with a pause between them. The pause becomes a virtual WaitBeforeRetry on HistoryFileSystem, empty by default, so the fake filesystem in the tests does not sleep. The Win32 implementation sleeps kReplaceRetryDelayMs. The loop must call ReplaceExisting exactly kReplaceAttempts times before it gives up, and a test should count the attempts. After the final failure the old file must still be there and the temp file must hold the new data.

The other problem is a damaged load. The caller knows which file did not load completely, so SaveHistoryData takes an optional damagedFile. When damagedFile equals path and the file exists, I copy it first to a name from MakeDamagedCopyName ("VarnokeDamaged_", then "VarnokeDamaged2_" and so on). The copy goes to the first name that does not exist yet, so an earlier copy is never overwritten, with an upper limit on the count. If no copy can be made, I return kCannotCreate and leave the original in place. Once the copy exists, or there was no file to copy, I clear damagedFile so later saves do not copy again. Tests should cover all of these cases: the file is copied exactly once, a second damage event goes to the "2" copy, and a copy that fails blocks the replacement.